Each button handler that starts a job has to remember to apply the route taken from the environment (set-based versus row-by-row). Button1 and Button3 each do this themselves, so any new job button that leaves it out silently runs on the default route. Every job started through the shared run-and-show path should pick up the environment's route on its own. The per-button duplication should go away.

Right now runAndShow calls the factory, wires the stop request, and runs the job. The route comes from jobRouteFromEnvironment, but it is set inside each factory lambda: DuplicateCheck in Button1Click and PriceRegistration in Button3Click. That is the same three-line pattern twice, and it is easy to forget in the next button. I'll move setRoute into runAndShow, next to setStopRequest. That puts it before run() for every job made by a factory, and the lambdas shrink to a single make_unique return. Doing it in runAndShow is better than a helper each factory calls, because the factory can no longer skip it. It does mean every type a factory returns must have setRoute. Both current jobs already do, but a job type that lacks it would no longer compile, so any other callers of runAndShow still need a look.

In PriceRegistration::run I'm also tidying the batch check. batchEnd is worked out once per loop pass into a local, which is first when the route is not SetBased, so the batch branch is taken only when it is past first. A test should check that each job sees the environment's route, and that the set-based and row-by-row paths give the same summaries as before.